A reply that reaches the serial driver while no event loop runs is counted now, but only if the caller asks for the byte count first. This happens on a busy machine at the end of a wait. When a caller goes straight to reading or peeking the bytes, the reply is still stuck in the driver and looks missing. Taking or peeking should see it either way, and the tests should cover both paths.

Right now `QtSerialDevice::BytesWaiting` has the only call to `port_.waitForReadyRead(0)`, and it is guarded by `DriverMayHoldBytes()`. That call makes Qt pull from the driver bytes that the event loop has not yet seen. `TakeAll` just returns `port_.readAll()`, which only sees Qt's own buffer. A caller that takes the bytes without counting first gets an empty result even though the drive has written its reply. I'll move the collection into its own private helper, `CollectFromDriver`, and call it from both `BytesWaiting` and `TakeAll`. Putting it at the two entry points is simpler than requiring every caller to count first, and that rule would be easy to break. The open check and the `DriverMayHoldBytes` guard stay, so a closed port or an empty driver costs nothing.

The existing test only covers the counted path, so I'll turn it into a data-driven test with rows "counted" and "peeked". In the peeked row, the loop watches the simulator's log until the last entry is a TX. That means the drive has sent the reply without the device ever being asked for a count. The test then sleeps 20 ms so the bytes are in the driver, and compares `comm.Peek()` to ":P101ABCD\r". Whether `Peek` reaches `TakeAll` still needs a check.